The check that skips over whole 64-byte blocks of ASCII and well-formed two-byte UTF-8 (the characters of most European names) only ever uses SSE2. On processors that have AVX2, this hot path leaves speed unused. We want those processors to use AVX2, chosen at run time, while every other build and processor keeps today's behaviour. Whichever path runs must give exactly the same run end as the other. The tests should prove this against a plain statement of the rule, including sequences that cross from one block into the next.

Today `Utf8ZweibyteLauf` is an inline function in the header, written with SSE2 intrinsics. It passes whole blocks of 64 bytes that hold only ASCII or a first byte from 0xC2 to 0xDF followed by a continuation byte from 0x80 to 0xBF. It stops at the first block that breaks this rule, and without SSE2 it passes no block at all. The rule only needs a byte's own value plus whether the byte before it was a first byte, so the work maps directly onto 32-byte AVX2 registers: two loads per block instead of four.

I do not want to build the whole program with AVX2, because the binary must still run on processors without it. So I keep the SSE2 body under its own name. The AVX2 build goes into its own source file with a per-function target attribute, compiled only under GCC or Clang on x86-64. The public name becomes a dispatcher that asks a cached `__builtin_cpu_supports("avx2")` result and otherwise falls back to SSE2. The header needs the new macro and the declarations. The build probably needs the new source file added, and that still needs a look.

The subtle part is the "previous byte" mark. In AVX2, alignr shifts within each 128-bit lane, so the carry from the lower half has to come through a lane permute first. It also has to carry from the front 32 bytes to the back 32 bytes, and from the previous block into the next. If a run ends right after a first byte whose continuation lies in a failing block, the result must step back one byte so that it still ends where a character begins. The signed comparisons must keep 0xC0 and 0xC1 out, along with three- and four-byte leaders and 0xFF.

The test should pin this down with a byte-by-byte reference that states the rule plainly. It walks whole 64-byte blocks, carries whether the last byte was a first byte, and subtracts that carry at the end. It then builds random texts, mostly from ASCII and two-byte pieces. At a rate that varies per round, it mixes in rarer pieces: a three-byte euro sign, a four-byte sequence, lone first or continuation bytes, overlong 0xC0/0xC1 forms and 0xFF. Lengths vary so that every block position and block count gets exercised. Starts are at 0 or at the first 'a', 'Z' or space, so the start is always where a character begins. The SSE2 path, the AVX2 path (only when the processor has it) and the dispatcher must all match the reference.